Decoding a helper-bridge request line costs far more than it should. Most requests are tiny, but every one gets parsed into a full JSON document first, and that document's allocations dominate the time spent. Encoding a response also reserves a fixed guess, so the output string may grow more than once. I want both paths to be cheaper. The observable behaviour must not change: the same accept/reject decisions, the same failure messages (including the parser's own syntax-error text, made valid UTF-8), the last of duplicate keys winning, and byte-identical encoded responses.

Today decodeRequest calls nlohmann::json::parse on the whole line, catches json::exception to return the parser's message through toValidUtf8, and then looks up "requestId", "command" and "payload" on the resulting document. For the payload it walks items() and accepts only booleans and strings. So every request allocates a tree of nodes, maps and strings, although the decoder only ever looks at three top-level keys and the scalar children of one object. That tree is the cost I want to get rid of.

I have two options. One is to keep the document and trim around it. The other is to use the library's SAX interface, sax_parse with a handler, and record only what the decoder reads. I'm going with SAX. It skips the tree entirely and still uses the same parser, so syntax errors come back through parse_error carrying the same exception object, and I can run e.what() through toValidUtf8 as before. Hand-writing a scanner would risk drifting from the library's grammar and its error text.

The handler needs to follow the document's semantics exactly. Duplicate keys resolve to the last one, so each assignment overwrites. A later "payload" replaces an earlier one whole, which means clearing the collected entries whenever the payload key is assigned again. Nothing should be judged mid-stream. I record each top value's kind (absent, string, boolean, null, object, other) and run all the checks after sax_parse succeeds, in the old order. That keeps a malformed line with a bad requestId still reporting the syntax error. Depth tracking decides what matters. Depth 0 opening tells me whether the top is an object. At depth 1, the current top key gets the value. At depth 2, and only inside a payload object, entries go into a map, with nested containers marked "other" so they fail the string-or-bool check. A top-level array at depth 1 must not set inPayload_, and closing back to depth 1 clears it. Numbers and binary all become "other". sax_parse returning false without an error should not really happen, but I fall back to "parse error" anyway.

Ordering of payload entries is a subtle point. items() on an nlohmann::json object iterates in key order, since the default object type is a std::map. I collect into a std::map with std::less<> so iteration order, and therefore which bad key is reported first, stays the same. Moving the strings out of the recorded values avoids copying them again.

For encodeResponse, I can compute the size up front instead of reserving 64 plus the requestId. That means the requestId, the error if there is one, and each payload key plus either its string or a boolean's worth of characters, with fixed overhead for the punctuation. Escapes can still grow the string. The reservation only affects capacity, so the output stays identical. I should double-check that value.string() is how StringOrBool exposes its string, because the estimate depends on it.

Tests should pin down the cases that differ between a tree and a stream. Duplicate top-level keys, where the last one wins, including a payload object followed by a null payload and the other way round. A nested object or array inside the payload gets rejected by name. Non-object tops like arrays and scalars. Invalid UTF-8 in a syntax error still yields a valid message. A syntax error after an otherwise invalid requestId reports the syntax error. Payload keys out of order report the lexicographically first bad key. Existing encode round-trip tests should keep passing unchanged.